Test fixtures each write their own files by hand: create the parent folders, then stream into a throwaway ofstream. Open modes differ, and a failed write goes unnoticed. Every test should create a file with its contents the same way, in one step, so setup stays short and consistent.

Today the shell fixture's SetUp makes folder_/bin up front and streams "notes" into notes.txt. InstallHandler then streams a shell script into folder_/bin/xdg-open through a temporary std::ofstream and chmods it to 0755. If the folder were missing, the stream would fail silently and the test would fail later for an unclear reason. Other suites repeat this with local helpers such as WriteSource, WriteHostFile, Packer::Write and TempDrive::Write, all in binary mode. I am moving all of them to the shared testsupport::WriteText helper rather than keeping local variants. Each call site then shrinks to one line, and the fstream includes can go where nothing else uses them.

Because the helper creates parent folders, I drop the explicit create_directories(folder_ + "/bin") from SetUp. One side effect is that bin now exists only after InstallHandler runs. I still need to check that no test without a handler depends on that folder existing, for example through PATH. The script text becomes a plain string joined with std::to_string(exitCode). I need to confirm WriteText has closed the file before chmod runs. Existing tests should pin that the handler still runs, records its arguments in "opened" and exits with the given code.